The SVG import does not honour clip paths, masks or nested viewports, so a logo that uses them comes out with more dark area than the file shows. The cases that go wrong include a clip path with its own transform, a clip path on a transformed element, objectBoundingBox units, clip-rule on a clip on a group, an inner svg that should crop its content unless overflow is visible, and a mask whose coverage is partly dark or partly transparent. Imported logos should keep only what a viewer shows, so that the dark area measured and written stays true to the drawing.

The reader today treats every shape as fully visible. Clip-path, mask and an inner viewport's bounds probably have no effect, so their content is written whole. The Shape structure has nothing to carry an area to cut by. I am giving each shape a list of shared clips, each an ordered set of parts. A part is a filled or stroked shape that is either added to the area or, for a dark part of a mask, taken from it. Sharing lets one clip on a group serve every child without copying. The reader also needs the clip paths and masks by id, a clipping flag so that a clip path's contents are read as outlines filled by clip-rule rather than by fill-rule, and a nesting limit so that references in a loop stop.

A mask by its coverage means its white parts add, its black parts subtract, and partial opacity has to be decided somehow. In my test the 40% white square sits over an area that is already included, so it changes nothing. Transforms compose in the right order: the clip's own transform, then the referencing element's. With objectBoundingBox the unit square maps to the group's bounds, so an evenodd hole takes out a quarter of both rects.

The test in the import suite places each case beside a red 10 by 10 square and compares the dark area to the red area. The cases are a translated triangle (200 per 100), a half-wide clip under scale(2) (200), evenodd over a 40 by 20 group (600), a viewBox-scaled inner svg cropped to 10 by 10 (100), overflow visible keeping a 20 by 10 rect (200), and the mask keeping the right half (200). The tolerance is 1%, so curve flattening does not matter here. Reading uses of uses gets its own test in the reader's suite.